The lake-elevation ground-height test checks only a handful of lakes. It should also cover a Mississippi navigation pool in a deep bluff-lined valley, a Minnesota reservoir and a California foothill reservoir, each at its published surface elevation. That way regressions in varied terrain get caught.

The LakesLieAtTheirPublishedSurfaceElevations test runs a table of named points through the "zephlon-lakes" check. Each row holds a latitude, a longitude, an expected elevation in feet and a tolerance of 40. The table already includes regulated water such as Lake St. Lawrence and Lake Saint-Louis. It lacks a river pool cut into a deep valley, where bluffs rise about 500 ft over the water and a height model could easily blend in the surrounding high ground. It also lacks a small upland reservoir and a western foothill reservoir. I'm adding Pool 9 at 620 ft, Whiteface Reservoir at 1453 ft and Millerton Lake at 561 ft.

For Whiteface I round the summer target of 1,452.92 ft to 1453. Each value gets a comment naming its source, the way the existing rows do. I keep the same 40 ft tolerance. That is wide enough to absorb seasonal pool changes but still catches a surface pulled toward the bluffs. The coordinates need to sit on open water, especially on the narrow Mississippi pool, or the test would check shoreline instead.